The editor draws finished cells either by copying them or by drawing glyphs in place, and the two results must look the same. The existing test for this covers only a plain view. It should also cover a highlighted caret row and text scrolled sideways so that a wide character is cut at the left edge, because these cases break easily when the background painting changes.

Right now paintEvent fills every dirty band with props_.Color. Then, where a row has its own background, it fills the text area with that colour, and then it draws cells on top. Cells without a background colour show whatever is already there. I am changing this so that a row with text paints its background itself, in merged runs of one colour: the gutter in props_.Color, each cell's bkColor or the row colour, and the tail after the last column. Everything outside such rows is filled once afterwards. This cuts down on overdraw. The risk is gaps or spill. When a wide character is scrolled so it starts left of the text area, its row-coloured fill has to be clamped at LeftAreaWidth() so it does not paint over the gutter. The tail fill is clamped the same way.

The test should fail if any of this goes wrong, so I am adding a second scene to CopiedCellsLookLikeGlyphsDrawnInPlace. It turns on ExMarks.CurrentLine with colour 0x404040, puts the caret at (1, 2), and sets the top column to 1. The test then compares render(0) against the same two larger render arguments as before. The argument probably sets a cell cache budget, and the smaller of the two is only five cells' worth of pixels. Each expectation prints the scene index, so a failure shows which scene broke.